Turning an `OffsetDateTime` into text costs more than it should, and `str()` and `repr()` in Python wait on it. Today the text is built by first making a whole local `DateTime`, wrapping it with the offset in an intermediate text object returned through `std::expected`, and only then writing it out. `add_duration` for small moves likewise builds its result and copies it. I want the text written straight from the stored UTC value and offset, with exactly the same output and the same out-of-range error. Callers only need a cheap yes/no on whether a value has text, and a benchmark should measure the text latency.

Right now `OffsetDateTime::write_text` calls `text()`, which calls `to_local()`, which runs `detail::step_seconds(utc, offset.seconds)` and returns a fresh `DateTime` built through `DateTime::make`. `text()` then packs that with the offset into a `Text` inside a `std::expected`. `Text::write_text` reads the date and the time back field by field to print them. So the local value is built as whole words, passed through two layers of `expected`, and then taken apart again. Most likely the byte-wise reads have to wait for the whole-word stores to land, which would explain why this path is slower than its arithmetic suggests.

My plan is to drop that chain. `write_text` will copy `utc.date`, take hour, minute and second as plain ints, and move them by the offset with `detail::step_fields`. It then builds a `Time` from those fields plus the untouched `utc.time.nanosecond` and prints date, 'T', time, then 'Z' or the offset text. Offsets are whole seconds, so carrying the nanosecond over unchanged is correct. When `step_fields` fails at a range end, the same fault message as today is raised ("OffsetDateTime local representation out of range: OutOfRange"). Once nothing reads `to_local`, `Text` and `text()` anymore, I remove them here and in the header. Any other caller of `to_local` still needs a look before it goes.

I could keep `text()` and just speed up `to_local`, but the intermediate `Text` and the `expected` wrapping would stay. The Python side only ever needs to know whether text exists and then to print the value. So a boolean `has_text()` is the right query. `str()` then reports `DateError::OutOfRange` by name when it is false, `repr()` falls back to the `from_utc` form, and otherwise both hand `v` itself to `python_string`. That presumably needs `python_string` to accept an `OffsetDateTime` through `write_text`, which I have to check.

`add_duration` has a similar copying cost. The anonymous `step` returns `std::expected<DateTime, DateError>`, which is then unwrapped and copied into a new `OffsetDateTime`. Instead, `step` will take an output reference, store the result with `detail::store_whole`, and return false when it fails. On failure it leaves `out` untouched. In `add_duration` I build the `std::expected<OffsetDateTime, DateError>` in place with the offset, let `step` write into `out->utc`, and replace it with `unexpected(OutOfRange)` on failure, so one object is returned. The branch taken when the move is longer than a day keeps `utc.add_duration(d)` and just maps the result with `transform`. `OffsetDateTime::parse` gets the same build-in-place treatment with `store_whole`, and its `scale` table becomes `static constexpr` so it is not rebuilt on each call.

The edge cases that matter are these:
- Local time crossing midnight either way.
- An offset of zero, which must still print 'Z'.
- Values at `INT32_MIN` or the top year, where the local date does not exist.
- A `step` that goes past the end of the range, which must leave the result an error and not a half-written value.

The rule that `step` moves by at most one day in either direction still holds, since the guard is the same `-nanos_per_day <= d.nanos <= nanos_per_day`.

For tests, `NoTextOutOfRange` should now assert `EXPECT_FALSE(v.has_text())` and still expect `write_text` to throw `InternalFault` with the captured report. Text output should match the old output for positive, negative and zero offsets, including ones that cross a day. `CalendarStepAgreesWithTimestamps` should keep `add_duration` agreeing with the timestamp route. I'll also add `BM_OffsetDateTimeText` with offsets 0 and 19'800. The last byte of each iteration feeds the next value, so the benchmark measures latency.